The comment above FilePieces is hard to follow. The remark about sendfile lacking MSG_NOSIGNAL and relying on SIGPIPE being ignored sits inside a parenthesis that breaks the sentence. Rewrite it so it reads cleanly, with the same facts kept.

The comment on FilePieces explains two things. The kernel moves file pieces to the socket with sendfile, and a file it cannot handle that way goes through our own buffer. Into the first parenthesis it also packs a second point: sendfile has no MSG_NOSIGNAL, so a printer hanging up shows up as EPIPE only because every program ignores SIGPIPE from its start via ld::ignore_sigpipe. That parenthesis runs on past a semicolon, and the fallback clause ends up stranded after it on its own short line, so a reader loses the main sentence.

Only the comment changes, not the behaviour. I keep the parenthesis to what sendfile saves: no copy through this program, and one system call in place of a read and a send. I then finish the sentence with the buffer fallback. The SIGPIPE point becomes its own sentence afterwards, still naming ld::ignore_sigpipe so a reader can find where the signal is ignored. No test is needed for a comment-only edit.